When a computation stops partway, the results tree is cleared entirely, even though some result tables (for example, the first engine's output when the second engine stops) were written and could be viewed. The tree should keep the nodes whose tables exist and hide only those whose tables are missing, so nothing opens a table that isn't there.

At present, BuildResultTree clears the whole tree whenever FResultsDropped is set, because no node can tell which table it reads. ResolveResultNode builds an SQL string and a label but never records the table name. The force nodes such as 最大弯矩 do not match at all, yet they show rows of the internal-force table. I'll give ResultNodeView a table field and set it in every branch next to the query. That includes the `all` lambda and the whole-table case, where the table is the node text itself. A separate ResultNodeTable then returns 内力表 for any node where ForceKindOfNode finds a kind. Otherwise it falls back to the resolved view's table, which stays empty for pure groups.

Parsing the table out of the SQL would be fragile, because the inclined-crack query carries a %1 placeholder. Recording the name at the point where each query is built keeps the two in step. The main form can then prune the tree against the existing table names, keeping groups only if a child survives. The tests should check two things. For every matched node, the table is nonempty and appears right after FROM in its query, and ResultNodeTable agrees with it. For unmatched nodes, only the force node reports 内力表 and the rest report empty.